The viewer offers ANSI, OEM and KOI8 as view code pages, but there is no UTF-8. A UTF-8 file can't be shown as UTF-8 text. It also can't be given its own font, and the Ctrl+W/D/K code-page chord can't recode into or out of UTF-8. Users want UTF-8 as a fourth view code page. It should have a menu item, a font command and a chord key (Ctrl+U), and it should work alongside the existing three everywhere those appear.

Today RunTextCommand maps the view commands and the font commands to a code page with CodePageOf(first, command). That is plain arithmetic from ViewAnsi or AnsiFont, and it works because those commands sit in CodePage order. UTF-8 can't join that run. The command numbers are fixed because the stored toolbar keeps buttons by them, and ViewKoi8 is followed by Justify while Koi8Font is followed by PatchByte. So ViewUtf8 and Utf8Font have to take later numbers (57 and 58), and only ChordUtf8 can simply follow ChordKoi8 at 103. The arithmetic alone would send ViewUtf8 to a nonsense code page.

Renumbering would break saved toolbars, so I'll describe each group by its first single-byte command plus a separate UTF-8 command instead. That gives viewCommands, fontCommands and chordCommands, with ViewCodePageOf mapping a command back to its page. ViewCodePageOf returns an int, -1 for a command outside the group, so the call sites wrap it in CodePage(...). The switch only ever passes commands that belong to the group, so -1 shouldn't reach SetViewCodePage or EditCodePageFont. CodePageOf stays as it is for the recode commands, which are still single-byte and contiguous. I add the new cases for ViewUtf8, Utf8Font and ChordUtf8 next to their siblings.

Other things need to change with this. The menus need the new items. The font sample buffer grows to 160 bytes, because the UTF-8 sample is longer. OnCodePageChord probably needs a look so it handles UTF-8 recoding in both directions. Tests should cover the chord in every direction: a whole text taking the view along, a selection keeping the view and selecting its result, a single undo step, and U pressed twice only switching the view. They should also cover the recode, Fido and Translit commands starting from a UTF-8 view.